The benchmark only tries the engine next to the server, or over a capped-bandwidth home link. Nothing measures it against curl over a link with real round-trip latency. Add latency-bound runs, both the full release and many small files, so that per-request overhead and connection reuse show up in the results.

Today the Workload struct can describe a bandwidth cap through linkBytesPerSecond, plus failAtFraction for retries. Nothing in it models delay, so every run has near-zero round trips. That hides the cost of per-file requests, which is what matters most for a download of many small files. I am adding an int linkDelayMs field that defaults to 0, so the existing workloads behave exactly as they do now. I am also adding two constructors, farLink and farSmall, next to homeLink and retry. They use the release, and 2,000 files of 16 KiB, at 30 ms each way and 8 MiB/s shared by all connections.

The bench has to act on the field. When linkDelayMs is above zero it starts nginx and then a relay process in front of it, and both curl and the engine go through that relay. The bandwidth must apply to all connections together, not to each one, so that parallelism does not look free. The existing LinkServer path stays as it is for workloads without a delay. The comparison should check the engine's wall time against curl's over the same link, with a slightly looser ratio than the home link allows.